The JSON header pulls in the base64, date and uuid headers just to declare its codings, so every file that only needs the Json alias or the JsonCoding template pays for those includes. Headers that merely mention Json types should be able to include something lightweight instead.

Right now this JSON header includes base/base64.h, base/date.h and base/uuid.h. It also defines the alias Json as nlohmann::ordered_json and forward-declares the JsonCoding template itself. Any header that wants to mention Json in a signature, or to specialise JsonCoding, has to include this whole header and, through it, those three base headers. I want a small forward header, base/json-fwd.h, to own the Json alias and the JsonCoding primary declaration. This header then includes it in place of the three base headers, and I drop the local alias and declaration so each exists in one place only. I keep the explanatory comment and put it above JsonRecord.

The forward header probably still has to include nlohmann/json_fwd.hpp or the full json.hpp for ordered_json. Dropping base64, date and uuid could break code further down in this file, or in files that included them only transitively. I need to check whether any JsonCoding specialisations for those types live here, and move them if they do. After that the build must compile with these includes gone, and a small compile test including only the forward header should pin that down.